When a window holding a web view is captured, the page area can come out wrong. Where the page is transparent, the capture shows white or stale colours instead of whatever lies behind the view. This happens with the software scene graph. Captures of the reader should match what the user actually sees on screen, so a page with a clear background must show the window's own background through it.

Right now capture grabs the window, and for each web view with a fresh page image it paints that image over the view's place with SourceOver. Then it redraws the widgets stacked over the view. The trouble is what sits underneath the page image. The grab still contains the view's render widget as it last painted itself, and with the software scene graph that paint can hold colours from before the page's background arrived. Where the page is clear, SourceOver lets that stale white show through.

My fix is to repaint what lies behind the view before drawing the page. I walk from the view's parent up to the window, collecting the ancestors topmost first. Each one renders only the view's place, mapped into its own coordinates, at the same target point. The window gets DrawWindowBackground and the others get no flags. Clearing the area to transparent would not be enough, because the backdrop would then be missing. Rendering the whole window again would be costly and would also repaint the render widget itself.

One edge case: if the walk never reaches the window, it simply runs to the top. A test should capture a view whose page is transparent over a coloured parent and check that the parent's colour shows, not white.